The status panel's tags "hp", "enemyhp" and "xpp" are each matched by a hand-written string in the panels' apply function and again in the tag dispatcher. The names can drift apart, and adding a tag means editing several places. Each tag's name should be defined once, next to the panel's tag kinds, the way the status bar's tags already are.

Today apply loops over the status bar tags by name. It then walks an if-else chain that compares name against the literals "hp", "xpp" and "enemyhp" before calling p.status.take_tag with the matching status_display_tag. The dispatcher repeats this with three near-identical handlers, tag_hp, tag_xpp and tag_enemyhp. Each one checks mw.seams.status_display and passes the name to nothing_handles. The status bar already avoids this with a name function, a count and a templated handler. I'll give status_display_tag the same shape: a count of 3 and a status_display_tag_name function. apply then loops over the kinds just like the status bar loop, before the group, "bf" and "b" checks.

The loop's order does not matter. "hp" and the others need not match before the name[0] == 'b' branch, since none of them starts with 'b', and the old chain already tested them after it. In the dispatcher I'll use one template, tag_status_panel, that hands off to a private status_panel_tag switch. The count has to match the enum, which nothing enforces. A test should check that each kind's name round-trips, that "hp", "enemyhp" and "xpp" still reach take_tag with the right kind, and that nothing_handles gets the same name when there is no status display.